The pipeline tests do not build or pass on Windows. They open and close the archive with raw POSIX calls, and the test for a file that shrinks or grows while it is being read assumes POSIX file semantics. On Windows, a file that is open for reading is not cut short by another writer. The suite should compile and run on Windows like the rest of the tests. The archive should be opened through the project's own I/O layer. The changing-file test should run only on platforms where that behaviour is real, so Windows runs show meaningful results instead of build breaks or false failures.

The pipeline tests open the output archive with ::open and the flags O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then hand the descriptor to ArchivePipeline and release it with ::close. This happens in FileChangingWhileReadIsStoredAsTheBytesActuallyRead and in EmptyEntryIsStoredWithoutDeflateStream. These are bare POSIX calls. The project has a kelvane::io layer with Open and Close, and routing both tests through it keeps the descriptor handling in one place. I keep the same flags and mode. On Windows, the io layer probably has to map O_CLOEXEC or define it somehow, and that still needs a look. Calling the wrapper instead of sprinkling platform conditionals in each test is the simpler route.

The changing-file test is a harder case. It checks that a file that shrinks or grows while being read is stored as the bytes actually read, on the whole-buffer path (including growth past the 2 << 20 limit) and on the streaming path. On Windows a file open for reading is not cut short by another writer, so the shrink scenario cannot happen there. The test's expectations would be wrong on that platform. I could try to emulate shrinking or rewrite the expectations per platform, but that would test something the product never sees on Windows. The honest choice is to compile the whole test out under #ifndef _WIN32, with a comment saying why.

The empty-entry test stays built everywhere. Nothing in it depends on concurrent writers, so switching it to the io wrappers is all it needs. It keeps checking that empty entries carry no deflate stream and that a tiny entry is deflated when asked. Other test files are being adjusted for Windows alongside this. The Unprivileged.h include becomes unconditional, and the StoredName expectations gain Windows variants where a backslash separates levels. The same treatment may be needed wherever else raw ::open or ::close appear in tests.

To verify, the existing assertions stay as they are. ExpectContents and ReadRawZip should still agree on POSIX. On Windows the suite should compile, the empty-entry test should pass, and the changing-file test should not exist there.